Two cases in the pre-download checks go wrong. First, when the total download size is so large that summing the item sizes hit its ceiling, the free-space check can pass. It should refuse, since no disk could hold that much. Second, when the user picks the saved folder and the saved state is restored, the download does not start over from the first item. It should, so that every saved part lands on the item it names.

Right now `EnoughSpace` works out `totalSize - onDisk` directly. It passes when that result is zero or less, and otherwise passes only when the remainder is strictly below `freeBytes`. When the total size is the saturated value that marks a sum of sizes which stopped at its largest value, this check still compares a huge number as though it were a real size. The subtraction itself could also overflow for extreme inputs. I'll refuse the saturated marker explicitly, because being beyond any disk is the whole point of that value. I'll also use a checked subtraction that refuses on overflow. The header comment needs to mention the saturated case. A test should cover the marker value, a subtraction that overflows, an exact fit that is refused, and zero needed that passes.

In `ChooseFolder`, the restore branch returns before `resetCurrentItem` is set, so a restore keeps the current item. But a restore probes the list anew, so the saved parts have to map from the first item on. I'll set the reset flag at the top so every path gets it, and update the field comment. Tests should assert that the flag is set for restore, for discard, and for the plain keep path.